The label checks can be run today, but not from inside Kalvane itself. A user who is editing a label has no way to ask the editor whether the active label passes them, so mistakes are found only later. The Édition menu should gain a command, "Vérifier l'étiquette", that runs the checks on the label in the active window. All findings should come back in a single message. If the checks could not read their own data, that should be reported too. The command should only be available while a label is open.

TForm_base builds its actions in createActions, connects them there, and fills the menus in createMenus. The Édition menu holds Modifphrase1 and Planche. Label-dependent commands such as Apercu1, Enregistrer1 and Export1 are switched on and off together in setLabelCommandsEnabled. There is no entry point for the label checks in the window. That is the whole gap: the checking logic already sits behind the LabelChecks interface in editor/labelchecks.h, and the main window only has to reach it.

I add a QAction, Verifier1, made with makeAction like its neighbours, with a status tip saying it checks the active label. It is connected to a new slot, Verifier1Execute, and goes at the end of the Édition menu. The header needs the declaration and the member pointer, initialised to nullptr like the others. Because the command makes no sense without a label, I enable it in setLabelCommandsEnabled. I give it its own setEnabled call next to the loop, though adding it to the list inside the loop would do the same. The slot still returns early when activeLabel() is null, in case it is triggered while disabled.

In the slot I load the checks with LabelChecks::load(m_startDirectory). That is the same start directory the rest of the window reads catalogues from, so the checks see the data the editor uses. I build the subject from the open document with LabelChecks::subjectOf(label->document()) rather than rereading the file from disk, because the user wants the unsaved state checked. Whatever the loader could not read is appended after the label's own findings as warnings. That way a missing or broken rules file shows up instead of quietly producing an empty report.

The result goes through desktop().message with LabelChecks::kTitle and LabelChecks::report(findings). The icon is Warning when LabelChecks::serious(findings) is true and Information otherwise. Routing through the Desktop layer, not a bare QMessageBox, probably keeps the message testable like the other dialogs. I reuse the report text of LabelChecks so the wording matches what the batch side produces, and I do not format findings a second time here.

For tests, the sample-label test already asserts that checks loaded from the shipped data report no problems. It also asserts that report() on subjectOf(doc) gives kNoFinding, which is exactly the path this slot takes. A window-level test should check three things: that Verifier1 is disabled with no label and enabled with one, and that triggering it on a shipped sample yields the Information icon with kNoFinding.